Tracker messages on a private network are accepted from anyone who can reach us; nothing ties them to the network's shared credentials. Messages should carry proof that the sender holds the network's datagram key, and anything that cannot show it should be dropped without a reply.

Today the tracker code only parses envelopes. UnmarshalMessage takes the raw text, decodes the JSON and returns a Decoded value paired with an error, but nothing says whether the sender belongs to the private network. I want a seal step that prefixes the envelope with an authentication tag, and an open step that checks it and returns the envelope or nothing. Rather than add a second MAC scheme, I reuse member::DatagramMac and DatagramMacValid with the existing datagram key. I give them a tracker-specific label so a tracker tag cannot be mistaken for a tag from another datagram use. The tag has the fixed length member::kMacBytes, so a prefix is simple to split off.

Input shorter than kMacBytes must give nullopt before any slicing. The opened envelope is a view into the caller's buffer, so callers must keep that buffer alive; the send and receive paths probably still need a look to apply both steps. A test should pin the round trip and reject a tampered last byte, a bare unsealed envelope, a truncated tag, empty input and a different key.